The text-file writers in the misc module give callers no usable result. SaveTextFile only returns true or false. WriteToFile returns nothing and, on failure, writes a generic error "75" entry to the error log. No caller can tell the user why a save or append failed. The same gap exists where reports and the snapshot log are saved. Separately, case-insensitive searches in GetMiddle are costly on the long router output we parse. I want both writers to hand back a result the caller can check and show. I also want those case-insensitive lookups to be cheaper while finding exactly the same positions as today.

Today SaveTextFile opens a QSaveFile on programFile(path), writes the Latin-1 bytes of the text plus "\r\n", and returns whether the write and commit both succeeded. WriteToFile either calls SaveTextFile or opens the file in append mode. In both cases a failure only calls LogError with number "75" and "Cannot write" or "Cannot append to" plus the path. The caller gets nothing back. The same open, write, commit sequence also appears in the report saver and in the snapshot log saver, each with its own check and its own vague message.

There is a shared file-writing helper that returns a result carrying an error string, and LogError itself is moving to it. I will route both functions through it. SaveTextFile becomes a whole-file replace. WriteToFile returns whatever the replace or append returns. I am not keeping the LogError call inside WriteToFile. The error log is itself written through the same append path, so logging a failed write into another file hides the cause from the one place that can act on it. Dropping it also removes this module's dependency on the error log, which is why ModuleName can go. Every caller of WriteToFile now needs a look, since the failure no longer reaches the log by itself. Callers of SaveTextFile that pass its value on as a plain bool will probably need ok() or an explicit conversion.

For the search side, GetMiddle with caseSensitive false calls QString::indexOf with Qt::CaseInsensitive, which case-folds every character of the text in full. The stats parser also uses case-insensitive lookups heavily. One option the code suggests is lowering a copy of the text once per call and searching that. But that allocates on every call and changes nothing for GetMiddle, which gets a fresh string each time. Instead I will add a plain scan: fold ASCII A–Z to lower case, compare the first character, then extend the match.

Case-insensitive matching must stay identical to Qt's. Only two characters outside ASCII fold into ASCII: U+212A KELVIN SIGN to 'k' and U+017F LATIN SMALL LETTER LONG S to 's'. The text side must fold those too, or results drift from today's. For anything outside the fast path I fall back to QString::indexOf with CaseInsensitive. That covers a needle containing any non-ASCII character, an empty needle (whose Qt result depends on `from`), and a negative `from`, which Qt counts from the end. When `from` is past the last possible start, the loop never runs and the result is -1.

GetMiddle keeps its existing guards on startPos. Only the two lookups switch, through a small lambda that picks the exact indexOf or the new scan. The end search still starts right after the start text. The stats code can call the new function directly in cutAtLine and RemoveNoWhere.

A test should compare the new search against QString::indexOf with Qt::CaseInsensitive across mixed-case ASCII, texts containing the Kelvin sign and long s, non-ASCII needles, an empty needle, negative `from`, and `from` at or beyond the text length. GetMiddle's case-insensitive results should be checked against today's outputs. For the writers, a test should check:
- overwrite replaces the file and append extends it;
- both add the trailing "\r\n";
- a write into an unwritable location returns a failed result with a non-empty error string instead of silently logging.